When a track goes while takes are still being recorded or rendered, their recorded input is thrown away. Every unfinished take should instead be kept as an unplaced take file beside the others. The close must never wait on a slow disk or on a render, and it must not need to read the audio back.

Today keepAsTake() makes the file's header true and moves it to its destination. Failing a move, it leaves the file in place. Then, unless the file was removed or its header could not be made true, it opens a WAV reader and reads back the frames the header states, so a track can play the clip. The recorder's close path (closeTakes() keeping each pass on the render thread) only needs the file kept as "Take N.wav". No track will play it, and reading a whole pass back there is wasted disk work at shutdown.

I'll give keepAsTake() a ReadBack parameter. It defaults to yes, so existing callers keep their behaviour. With no, it returns right after the header and move step, leaving audio null. Removal of empty or too-short files and a header failure work as before. A bool would read poorly at call sites, so I prefer the named enum. The header comment needs to say the read-back can be skipped. A test should check that with no, the file lands at its destination with a true header and no audio, and that an empty capture is still removed.